After solving, the objective is worked out a second time from the returned proportions, through an extra public scoring entry point, although the minimiser has already computed that same value from the same doubles. The reported objective and score should come straight from the minimiser's own value.

Right now `solve` checks the proportions, then calls `scoreAt(rows, s.proportions)`. That builds the exact problem from the rows again and re-evaluates the objective in double-double, only to get a number `minimiseScore` already has. `Minimum::value` comes from `roundedAnswer`, which scores the rounded doubles it returns with `scoreOf` on their widened form. So it is the objective at p, in double-double, rounded. I believe `s.proportions` are those same doubles of `minimum->p`, but I need to check that before relying on it. If so, the second evaluation is pure duplication, and `scoreAt` exists only to serve it.

I'll take `s.objective` from `minimum->value` and keep the refusal when that value is not finite. The score stays the square root of the objective over 15. I'll drop `scoreAt` from the header and move `widened` up so `roundedAnswer` can use it in place of its local lambda. `widened` loops over `kBins` rather than `p.n`. Entries past n are zero from the zero-initialised `Vec` `near` is built in, and the copy `v` probably keeps them zero, so scores should not change. I'll update the comments on `Minimum::value` and `Solution::objective` to say where the number comes from. A test should pin down that the reported objective equals a fresh double-double evaluation at the returned proportions, and that a non-finite objective is still refused.